Loading the sign history has three problems today. The same sign shows up in the list once for every time it was used. The whole history file is read no matter how large it has grown. A NUL byte inside a line produces an entry that does not match what the dialog shows.

Loading should list each sign once, placed where its newest use puts it, newest first. Only the end of a large file should be read, starting from the first complete line in that end, and the file must be left unchanged. A NUL should end the sign on its line. Signs that could never load back intact should not be appended to the history, because they would be appended again at every use.

Right now `LoadSignHistory` reads the entire file with `ReadWholeFile` and walks it with `ForEachHistorySign`. It calls `AddHead` for every sign, so the list comes out newest first but keeps every duplicate. Each line is also passed on in full, including anything after an embedded NUL, even though the dialog only shows the text up to that NUL. As the file grows, the list fills with repeats and every load reads more bytes.

My plan is to switch the load to `ReadFileTail` with `kHistoryReadLimit`. I will collect the signs as string_views into a vector and walk it backwards, adding each sign with a new `CStringList::AddTail` the first time it appears. An `unordered_set` of views tracks which signs are already listed. The views point into `bytes`, which lives for the whole function, so no copies are needed for the set. I considered keeping `AddHead` with a `Contains` check, but that would keep the oldest position of a sign instead of its newest, and it scans the list once per sign. Comparison stays exact, so "a:" and "A:" are still two separate entries.

In `ForEachHistorySign` I will cut each line at its first NUL. A line whose first byte is NUL then becomes empty and is skipped along with the other blank lines. The tail read raises an edge case: when the read starts in the middle of a line, that partial line has to be dropped. When it starts exactly at a line start, or between a CR and its LF, the next line is whole and must be kept. The write side has to match the load side, so I will add `LoadsBackWhole`. It rejects signs that are empty, blank-only, longer than `kHistoryPieceSize`, or contain CR, LF or NUL. Without that check, such a sign would never be found again on load and would be appended at every use.

The tests should pin down several things. Duplicates should collapse to their newest position. A NUL should cut the line, and a leading NUL should skip it. For the tail read, I will place the read start just before, at, inside, and between the CR and LF around a line, and check each result. Every case should also confirm the file bytes are unchanged. On the remember side, unloadable signs should leave the file untouched, and the longest sign that still loads back whole should be appended exactly once.